When a user cancels while several WAV recordings are being merged, the merge keeps going until every file has been consumed and deleted, and then writes the merged output anyway. Cancelling should stop the merge promptly, leave the remaining source files alone, and produce no merged result.

MergeWav walks the file list. For each file it appends that file's data chunk to the merged buffer unless the file contains no data, removes the source with QFile::remove, and then moves to the next file. After the loop it sets step to "MW30" and patches the RIFF header sizes with PutLe32. Nothing in this path checks for a stop request, so a cancel is ignored until the whole merge has finished. By then every source has been deleted, which is the harmful part, because a cancelled job should not destroy its inputs.

My plan is to check stop() right after appending each file's data but before QFile::remove, so the current file survives a cancel, and once more after the loop, before the header is finalised. In both cases I return "notawav". That looks like the existing sentinel for "no usable wav", so callers probably already handle it; I still need to confirm that.

One edge case is a cancel that arrives after the last file has been removed. The post-loop check still stops the output from being built, even though every source is already gone. Files that were deleted before the cancel stay deleted. Only the file being processed at the moment of cancellation and the ones after it are kept.

A test should request a stop partway through the list and then assert three things: the return value is "notawav", the current file and all later files still exist, and no merged output is written.